The quad rasteriser benchmark measures two scenes today: rotated and scaled sprites, which use gathers, and unrotated 1:1 sprites, which use contiguous loads. Sprites that face left are drawn mirrored, and the span loops now give those rows a fast path of their own. The benchmark does not exercise that path, so nothing shows whether mirrored drawing gains over the scalar loops or over "before". Please add a third scene of 5,000 mirrored 1:1 sprites, tinted and alpha-blended, run on every path like the others and listed in the summary.

The benchmark builds its scenes with makeScene(sprite, bool turned). When turned is true, each quad gets a rotation-and-scale matrix from a random angle and scale. When it is false, each quad gets the identity matrix offset by a floored random x and y. BM_Quads chooses the scene with scene == 0. The benchmark registration runs the product of scenes {0, 1} and paths {0..4}. main prints a summary for scenes 0 and 1, and kScenes holds two labels. The span loops can now read mirrored rows, where the source step is exactly one pixel backward, with reversed contiguous loads. None of the current scenes produces such rows, so that path never runs here.

A two-valued flag cannot name a third scene. I am replacing it with a small plain enum, Scene, with the values Turned = 0, Plain = 1 and Mirrored = 2. I pin the values to the argument indices the benchmark already uses, so scene 0 and scene 1 mean what they did before. A plain enum, not an enum class, lets the values go straight into ArgsProduct, which takes integers. BM_Quads can then cast its integer argument back to Scene. I use an enum rather than a second bool because two bools allow a fourth, meaningless combination, and the call sites become less readable.

The mirrored scene uses the matrix (-1, 0, 0, 1, x + kSize, y). That is a horizontal flip with the translation moved right by the sprite width, so the mirrored sprite covers the same target rectangle the plain one would at that x. Without the extra kSize the sprite would extend to the left of x and land partly outside the frame at small x. The scenes would then cover different pixel counts and be harder to compare. Scale stays at exactly 1 with no rotation, which should keep each row's source step at exactly minus one pixel. That step is what the span dispatch probably checks for the backward fetch. How it classifies the step still needs a look on that side.

The random sequence must stay the same across scenes. The loop still draws angle, scale, x and y from the Lcg on every iteration, whichever scene is being built. So the mirrored sprites sit at the same positions as the plain ones, and only the fetch direction differs. Plain and mirrored timings then differ only in how texels are read.

The scene labels get a third entry, "mirrored 1:1, tinted, alpha". I add kSceneCount, derived from the kScenes array the same way kPathCount is, and the summary loop in main uses it instead of the literal 2. Adding another scene later then needs a label, an enum value, a matrix branch and an entry in the ArgsProduct scene list. The ArgsProduct scene list becomes {Turned, Plain, Mirrored}. The header comment at the top of the file also gets the mirrored scene, described as sprites facing left with reversed contiguous loads.

The benchmark does not check correctness. The bit-for-bit equality of the reversed-load path with the scalar loops belongs in a unit test. That test should compare scalar and vector output for mirrored quads, including rows whose length is not a multiple of eight or sixteen, so the masked tails are covered. It should also cover rows touching the source's first and last column, since reversed loads read backward from the row's end. For this file, a run should show the mirrored scene's scalar time close to the plain scene's, and on the AVX2 and AVX-512 paths its speed-up should come near the plain scene's, not the rotated one's.